Bases passed to zarn_compress_with_base and zarn_decompress_with_base now open under the opening budget. A base that opened before can fail to open, or open differently, so deltas made against it no longer decode. Bases should open exactly as they always have, and the budget should stay in force for ordinary compression input.

At present affords treats a missing Budget::current() as merely not capping the limit. It still skims the stream and returns true only when the skim ends Whole. The parse function also refuses any stream whose block count passes blocks_allowed. Together these mean a walk with no budget at all still turns down blocky or oversized streams. That breaks bases, which the decoder of a delta reopens and which must open as every version has opened them. So with no budget I return true at once. The budget is then always present on the skim path, which simplifies the rest: take the skimmed plain bytes, exhaust the budget when the budget rather than the stream's own limit stopped the skim, and require both the take and a Whole end.

The block-count check leaves parse, and skim alone reports Blocky. open_parts stops wrapping itself in within_budget, so callers that want a budget must set one, and the header and doc comments need to say this. Tests should pin two things. A base opens with four reflate streams even when the budget is too small. Under open_bounded or within_budget the same input is still refused. Streams with many blocks should skim as Blocky while parse still takes them.